When Yelto.exe can't be found at startup, the warning only says "Please find the Yelto root directory." A user on a non-DOS host doesn't know which real folder each drive letter stands for. They also don't know how to reach a folder outside every drive. The message should tell them both before the folder picker opens.

Today FindEditor loops while the editor path doesn't exist. Each time round it shows a fixed two-line InitError and then opens BrowseForFolder. That picker only walks the DOS drives, so someone whose Yelto install sits under, say, /opt has no hint that C: is some folder in their home. The warning can't explain that, because its text is a literal. I'll build the lines in a small helper that keeps the two existing lines and adds a blank line. It then adds one "X: is the folder … on this machine." line per entry in app.drives().table(). Last comes a line saying "Other folder..." in the next window reaches any other folder. Reading the real table, rather than assuming only C:, keeps the message right once the picker maps extra letters.

The picker needs the cmdOtherFolder button so that final line is true. That work is in other files. The startup test has to pin the exact text. With one drive it is the old two lines, a blank line, C: mapped to h.driveC, then the Other-folder line, joined by CRLF. I should check that the message joining really uses "\r\n" and that the table iterates in letter order.